Typing in the dictionary's search box only matches headwords case-insensitively for plain ASCII letters. A Turkish user who types ILIK does not get ılık, İSTANBUL-style capitals and Ç, Ğ, Ö, Ş, Ü do not match their small letters, and a circumflex that is left out (adli for adlî, hal for hâl) finds nothing. On the Bulgarian side, германия does not find Германия. Matching should follow each language's own capital and small letter pairs, with Turkish I paired with ı and İ with i. In Turkish, â, î and û should also match a, i and u, while ç should still not match c.

Today the store's prefix search and its tests rest on CompareTextAscii. It folds only A–Z against a–z and compares every other byte as it is. The old cases show the consequences. "I" equals "i", so Turkish dotless and dotted letters are confused. İ equals only itself, so "istanbul" finds nothing. In Windows-1251, г and Г differ by 0xE3 − 0xC3, which is why a lowercase германия misses Германия. The differences it returns are taken in uppercase, as the 0xFF − 'A' case shows. A single table cannot be correct for both code pages. In Windows-1254, 0xDD is İ and 0xFD is ı. In Windows-1251 the same high byte range holds the Cyrillic capitals and small letters.

The comparison therefore has to know the direction. I am adding CompareText(direction, a, b) backed by per-direction 256-byte tables. Turkish lowers A–Z but maps I to ı and İ to i. It lowers the accented capitals that sit 0x20 below their small letters, skipping ×, and then folds â, î and û to a, i and u. Bulgarian lowers A–Z and А–Я, plus the other Cyrillic capitals of the page, such as Ё, so that copied text still matches. Latin letters keep their ordinary I/i pair there. A table lookup keeps the comparison as cheap as the ASCII one.

I thought about going further and also stripping cedillas in the Turkish fold, since FoldCedillas already exists. But ç and c are distinct letters in Turkish, and the headword order relies on that. Only the circumflex, which writers often leave out, folds away, so Tr("ç") against "c" must stay non-zero. Each direction keeps its own rules. Typing Latin "ABA" in the Bulgarian direction must not match anything Cyrillic.

The return value matters beyond its sign. The search's restart rule compares it with 1, so CompareText must return the difference of the first folded bytes that differ, in lowercase now. When one text is a prefix of the other, it returns the length difference. The test pins exact values: "kal" against Tr("jür") gives 1, "ab" against "" gives 2, "I" against "i" in Turkish gives 0xFD − 'i', and "\xFF" against "a" gives 0xFF − 'a'. I will also write a comment saying why the size is kept.

In the store test, FindHeadword cases change to the new rules. Tr("AÇ") finds aç. "istanbul" finds the İ headword. "ISTANBUL" does not, because I is the capital of ı. "ILIK" finds index 7 and "ilik" finds nothing. "adli" and Tr("ADLÎ") find adlî. On the Bulgarian side, германия, ГЕРМАНИЯ and КАЛЕ are found, while "ABA" is not. The existing checks stay in place: the first of the two müşteri entries wins, "ac" finds acaba rather than the earlier aç, spaces must match, and a start of 99 finds nothing.

The other tests need updating as well. The plain-scan reference in the headword index test should take the direction and feed typed texts in capitals too, so the fast search is checked against the new fold. The search rules tests should turn "германия finds nothing" into a found case. The exact-headword test should cover hâl/hal and ılık/ilik, where a spelling that differs only in capitals comes before one that differs in marks. "NICE" now means nıce. I still need to check the headword order builder and every remaining caller of CompareTextAscii, so that the sort order and the search agree on the new fold.